A truncated log file in the older legacy layout is not yet covered by the checks on broken files. Reading such a file must fail cleanly and leave the loaded data set as it was. That keeps a damaged old log from overwriting or partially replacing data the user already has open.

The test ReadLogFile.BrokenFilesLeaveTheDataSetUntouched builds damaged inputs by cutting or patching the good fixture and the named_model39 fixture. For each one it probably checks that reading fails and that the existing LogDataSet stays as it was. Every case so far comes from the current layout. Nothing damages a file in the legacy layout, so a reader that copes with a short legacy file by filling in partial channel data would pass unnoticed. I add one case that loads legacy_two_channels.ardx and drops its last three bytes, so the file ends partway through the final sample.

Cutting from the end lets me avoid hard-coding legacy header offsets. That keeps the case independent of exact field positions, unlike the name-length cases. It also targets the last read, which is where a missing bounds check is easiest to miss. I still need to check that the fixture exists and that the legacy reader actually reports the short read instead of zero-filling it.